The program always starts with the crossroads. A user who wants to begin with the pedestrian crossing has to press S after every launch. The light system to start with should be choosable on the command line, and the crossroads should stay the default when nothing is chosen.

Right now the CRender constructor builds a System2T2P and a system2Shower inline, registers the display and sets activesystem to 1. SwitchSystem builds whichever kind is not active, also inline, and then clears the stale pointer and flips activesystem. Since the constructor needs to be able to build either kind, I'll pull each build into a helper, one for the crossing and one for the crossroads. Each helper creates the system and its display, registers the display, nulls the other kind's pointer and sets activesystem to that kind's own value: 0 for the crossing, 1 for the crossroads. The constructor then asks RunOptions().system which helper to call. SwitchSystem drops the current pair and calls the other helper. That is simpler than the flip, which depended on order.

The options struct needs a LightSystemKind field, and the parser needs a --system option that accepts only crossing or crossroads. A test should start under each kind through scoped run options and check activesystem and the first picture. It should then press S and check that activesystem goes to 1 minus the starting value.